In the sound action editor, moving from one row to another can leave the file list showing the previous row's folder. This happens when the new row has no folder, or its folder no longer exists. The previous row's file then stays highlighted, so it looks as if that sound is already chosen for the new row, which it is not. Opening a row should never suggest a file choice the row does not hold. The same temporary "filling the lists" state is also set and reset by hand in several places, and one of them does not restore the earlier value.

SetPanelActieBewerkGeluid reads the row's folder and file from shared.GeluidMappen and shared.GeluidBestanden. It calls setMapPath only when the folder is non-empty, and if setMapPath fails it marks the row stale and leaves the lists where they were. Either way the Bestand list keeps its current item, and selectedFile() returns that item while it is still selected, so the old row's file looks chosen. My fix is to clear the list's selection and current row at the start of loading a row, before any folder change. That means a missing or empty folder can no longer carry a highlight over. Bestand_Click already does this clearing when it refuses a name, so I'll move those two calls into a small clearFileSelection() helper on SoundPanel and call it from both places. The clearing happens outside the MapVulBezig guard. That is probably harmless because Bestand_Click returns early on an empty name, but I still need to check which signal Bestand_Click is connected to.

The other problem is MapVulBezig. showProgramFolder and SetPanelActieBewerkGeluid save the flag, set it true and restore it by hand. Map_Change sets it true and then forces it to false, which is wrong if it was already set. I'll replace all three with a scoped guard from CodeSetting.h, which I expect restores the earlier value when the scope ends, early returns included. In Map_Change I'll give the guard its own block, so that the later selectFile call for the row's stored file runs with the flag back as it was, the same as now.

A test should load a row with a file selected in one folder, then load a row whose folder is empty and another whose folder is gone. For both, selectedFile() must be empty, and the stale case must leave the lists on the old folder. It should also check that refusing a folder in Map_Change leaves MapVulBezig at its earlier value.